Closing a file-browser tab, or quitting the program, does not reliably end the transfers it started. A download whose inventory has not arrived yet keeps running with nothing on screen to follow or stop it. At quit, a download's half-filled arrival folder stays in the user's folder until the next start. A download that is really the first half of a server-to-server copy looks like an ordinary download. The server's tar also reports failures in the session's language, so they cannot be reworded for the user. Everything should stop cleanly and be described properly.

Today, the application-wide queue connects to `aboutToQuit` and simply deletes its children. Each batch and its pump just vanish, so nothing runs the cleanup a stop normally does. For a download that cleanup includes removing the arrival folder it left half-way in the user's folder, which therefore lingers until the next start. The batch's cancel hook only knows the graceful `cancelar()`. So when a tab closes, or `Pestana::terminar` wants a batch gone at once, there is no way to reach the pump and end it synchronously. The pump has a `detenerAhora()` that joins its worker and flushes its queued events, and it is the right tool in both places. I pass it to `fijarCancelar` as a second callback alongside the graceful one. I expect the batch's own immediate stop to call that second callback, but I still need to check this in the batch class.

At quit I stop everything before deleting, and I do it in a loop. Stopping one batch of a series may start the next one, so a single pass over `findChildren` would miss newly started work. Each round rescans and stops the first batch not yet handled, or, when there is none, the first pump not yet handled. A set of already-stopped objects keeps the loop from spinning on something that has not yet reported itself finished. Pumps are included because a pump can exist without a batch while it waits for its inventory.

That waiting pump also needs handling when its client goes away. The pump is parented to the queue, not the pane, on purpose, so a started transfer outlasts the pane. But if the client is destroyed before the inventory arrives, nobody will ever see or stop that pump. I connect the client's `destroyed` signal so the pump stops at once, but only when there is still no batch. Once a batch exists, the tab's closing handles it. The other half of the same race is `HacerLote` running after the client is gone. The batch it builds has nowhere to be added, so it goes through `deleteLater` instead of being left behind.

`bajarA` gains a flag saying whether the download is the first half of a copy. When it is set, the batch is marked with `fijarCopiaDe` and the source server's title. The intent is that the card and the close prompt can describe it as a copy rather than a plain download into a folder. `bajar` passes false and `bajarParaCopia` passes true. The recursive retry after confirmation has to carry the flag along too.

For the server's tar, I want its complaints in English so that `Bomba::textoError` can match them and put them in the user's words. Setting `LC_ALL=C` would also change the character type and mangle non-ASCII names. So I empty `LC_ALL` and set only `LC_MESSAGES=C`, which leaves the session's `LC_CTYPE` in force. The prefix has to go in front of tar in both `ordenEmpaquetar` and the inventory-plus-pack command. In the latter it sits inside the `$( … )` just before `exec tar`.

Tests should cover several things. The queue's quit path should leave no arrival folder behind. A client destroyed before its inventory arrives should leave no running pump and no stray batch. Closing a tab should stop a running batch, including one that starts the next of its series. Both pack commands should carry the locale prefix. The `textoError` cases for English tar messages already cover the wording side.